Pruning the complete folder reads each finished PDF's modification time with a direct lstat call and the Linux-only st_mtim field. That ties the helper to one platform's stat layout. The age check, which removes four-field PDFs older than an hour, should work wherever the project builds, without Linux-specific code in the job runner.

Today pruneCompleteFolder calls ::lstat on each four-field PDF and builds a system_clock time point from st.st_mtim.tv_sec and tv_nsec. If the stat fails, it skips the file. Otherwise it removes the file only when the age from now is more than 1.0 hours. The st_mtim member is Linux naming, and other systems spell it differently. That raw struct-stat handling is the only non-portable piece in this loop. The other files in the same effort are moving platform-specific work, such as copy_file_range and posix_fadvise, behind a platform layer in platform/file_data.h. I'll use a platform::modificationTime(path) that returns an optional time point, and drop <sys/stat.h> here.

The behaviour has to stay the same. A missing time, for example a file that vanished between listing and stat, still means skip rather than remove. The one-hour comparison stays strict. The platform function should keep lstat semantics so a symlink's own time is used; that is worth checking. A test should confirm that a fresh PDF survives and one older than an hour is deleted.